Controls can be marked disabled and carry a tooltip hint, and the desktop widget handles tooltip events for them. That adds weight to the UI layer, probably without anyone using it. I want controls reduced to visibility, cursor and geometry. The desktop's control-at-position lookup should depend only on visibility and each control's own hit test, with no tooltip handling left.

Today `TDesktop::ControlAtPos` walks the controls from topmost down. It skips any that are invisible, and also skips disabled ones unless the caller passes `AllowDisabled`. Of the rest, it returns the first whose bounds hold the point and whose `HitTest` accepts it. `TDesktop::event` catches `QEvent::ToolTip`, looks up the control under the help event's position, and shows its `Hint()` with `QToolTip`, or hides any tooltip. `TControl` stores `FEnabled` and `FHint` with getters and setters. If nothing ever disables a control or sets a hint, the enabled filter never excludes anything and the tooltip path never shows text. I still need to search the project for `SetEnabled`, `SetHint`, `Enabled()`, `Hint()` and calls that pass the second argument to `ControlAtPos`, and update any I find.

I'll remove the members and accessors from `TControl` and the parameter from `ControlAtPos` in both header and source, fixing the header comment. I'll also drop the `event` override, its declaration and the `QHelpEvent`/`QToolTip` includes. Without the override, tooltip events fall through to the base `QWidget` handling. Tests should pin that the lookup returns the topmost visible control whose hit test accepts the point, skips invisible ones, and returns null otherwise.